The updater must refuse a correctly signed build that is offered as a different version from the one it was signed for. Otherwise an old release could be pushed again as a "newer" one. The refusal should be clear, and the installed program must stay untouched.

The existing update tests cover a tampered download and the case where there is no newer version or the download fails. None of them covers a payload whose signature is valid but whose signed metadata names another version than the one the unsigned manifest offers. The manifest is not signed, so only the version inside the signed comment can be trusted. I want a test that pins down that the updater compares the two and refuses on a mismatch. The rig signs the payload with "version:0.3.2" and offers it as 99.0.0.

The outcome to pin is the exact error string: "error: the update's signature is not valid: the signature is for version 0.3.2, not 99.0.0". That keeps the wording inside the existing signature-failure family. Like the tampered case, the program must not exit and the executable must match the original. No downloaded or staged files may be left behind, so the leftovers check matters too. The updater code probably needs to read the version from the trusted comment and add this comparison, which I still need to confirm.